The output guard checks every word of a script as a possible input file. Each word gets a full case-insensitive path lookup, so long scripts are slow. Checking should cost one pass over the words. If a folder cannot be listed, the guard should report it and not treat the word as "not found".

Today FilesNamedByScript calls ResolvePath on every token. Each component that is not present as spelled goes through a case-insensitive search of its folder. Then IdentifyFile runs on the result, even for words that plainly name nothing, and even when the same path has come up before. For a long script this repeats folder listings many times. Also, the two-argument ResolvePath drops the lookup-failed signal. A word whose folder cannot be listed therefore looks like a missing file, though it might be the very file an output names.

I'll use a PathResolver that lists each folder once, resolves each base folder once, and reports whether every component was found. That lets me skip missing words without asking the system again. A set of already seen paths means each resolved path is identified only once. I keep ResolvePath's spelling rules, so a resolved path matches what ResolvePath gives. After the loop, if the resolver saw a failed listing, I return an error that names the script. Tests should pin down that the resolver agrees with ResolvePath, including mixed case, "..", missing bases and two entries that differ only in case. They should also check that listings are taken once.